Checking the game files is slow when there are many small files. Hashing each one pays a heavy fixed cost that outweighs the actual reading, so the updater crawls through large manifests. The check should spend its time hashing files, not on per-file setup.

Md5File opens each file, hashes it through the default crypto provider, and releases its context. Per the header note, when the last context is released the provider's DLL is unloaded, so every call reloads and unloads rsaenh.dll. With many small files that churn dominates. The simplest fix is to hold one extra reference to the DLL for the whole process, so releasing a context never drops the count to zero. I'd rather do that than restructure Md5File to share a long-lived context across calls, which would change its signature and ownership rules for every caller.

I build the DLL's full path from GetSystemDirectoryA, so a copy of the same name in the game folder is never picked up. I bail out if the call fails or the folder leaves no room for the suffix. The handle is deliberately never freed. This is an optimisation only, so failures are silent and hashing still works without it. RunUpdate calls it once, after UseExecutableFolder and before any checks, and includes the header. A test should confirm that Md5File results are unchanged, and that the module stays loaded across repeated calls.